Saving a batch of edited rows and drawing the next bill number each open, commit and roll back the database transaction by hand, and each does it slightly differently. Both should follow one shared rule. Work is committed only on success and rolled back on any failure, and the original error is still the one reported.

Today applyBatch calls d->connection.begin() before its try block and commits at the end. In the catch-all it calls rollback inside its own try, swallowing any DbError so the first failure wins, and then restores the rows' number column from the saved values. NextBillNo repeats the same pattern with an extra inTransaction check, so it only commits or rolls back a transaction it opened itself. I want one scoped transaction object that both places use. It begins on construction, commits when asked, and rolls back when it leaves scope uncommitted. It should probably also join an outer transaction instead of opening a nested one, and keep the rule that a failed rollback never replaces the original error. I have to check that the guard really does both of these before I rely on it.

In applyBatch I create the guard inside the try. If begin itself throws, the catch now runs, but numbered is still empty at that point, so there is nothing to restore. The cleanup loop stays as it is, because by the time the catch runs the guard has already rolled back, which returns the numbers to the counter. A test should make a batch fail after some rows are numbered. It should check that the counter is unchanged, that those rows are unnumbered again, and that the error reported is the original one. A second test should run NextBillNo inside a caller's transaction and check that it does not commit that transaction early.